When reflow is entered while little memory is left, the viewer can show a reflow that was cut short by running out of memory as if it were the whole reflowed page. It shows and measures the partial result silently, and it keeps it even after memory comes back. A font that could not be built for lack of memory can also leave a page with no text, which is shown as if it were drawn. The wanted outcome is that the window shows either the whole reflowed page or tells the user once that the document needs more memory. Leaving reflow and re-entering it once memory is back should show the full page.

Today ReflowPages::Model returns whatever the page's reflow produced. Errors in the page's content end the reflow where they stand, and only cancellation passes on. When the cause is memory, the truncated model is kept in a slot and treated as the page, so painting and length measurement both use it. Nothing tells the viewer that the page is partial, and because it is cached, coming back later with memory available still returns the cut-short reflow.

A second path hides memory failures more deeply. ContentHandler::LoadFont replaces a font that cannot be read with the undrawn font, or leaves it out. Only errors that end the play pass through. When the font failed because memory was short, the play carries on without the text, and the reflow looks complete but is empty of words. So the problem is not only the error that ends the reflow, but also the ones the play's fall-backs swallow.

My plan is to have the reflow record what the play skipped while building a page. If anything ran out of memory, even in a part the play went on without, Build gives no model and reports outOfMemory. Model and Hold carry that flag up so the view can raise the viewer's single "needs more memory" message instead of drawing. I prefer this to making every fall-back pass memory errors on, because the fall-backs are right for damaged fonts and forms. What matters here is only that the reflow result must not be mistaken for the page. Not caching the failed page also means a later request rebuilds it once memory is back. On the handler side, a helper that notes skipped errors and passes on those that end the play keeps the font loading consistent with that rule.

Related to this is the reason memory runs short at all. Six kept pages reflowed into a narrow column can take most of the budget, out of reach of the caches' purges. I will bound the kept pages by bytes. I track each slot's bytes and drop the oldest unheld pages other than the newest while the total exceeds a fraction of the host budget. The newest and held pages are always kept, so rendering threads are unaffected.

Edge cases to watch: the message must appear at most once per failure, not once per tick of the work timer that reports undrawable pages. No failure may be left unreported in the app. A page that failed must not leave a stale slot behind. The test helper ViewerWithWindow needs to accept startup options so a test can start with reflow enabled.

The viewer test should open a long text page and record the fully reflowed pixels with no limit. It should then sweep a hard limit just above current use, starting at 2000 bytes and growing by a sixth each step up to 600000, so the cut lands in the font, the lines and the layout. For each limit, the test asserts at most one message, and either a message or pixels identical to the whole page. It also asserts no unreported failures. After restoring the limit, switching to continuous and back to reflow must give the whole page. Finally, at least one limit must have produced the message, or the sweep proves nothing. A ReflowPages unit test pins down the byte bound, that the newest page is retained, and that a page dropped for its bytes is rebuilt on request.